Date columns in exported report workbooks come out as text, not real dates. In the spreadsheet they sort alphabetically instead of chronologically, and date arithmetic and filtering don't work on them. Dates should be stored as dates and still read the way the register windows show them, yyyy-m-d.

Right now `cellValue` turns a stored QDate into a string with `app::ymdText`, so the workbook only ever gets text. That string reaches `Spreadsheet::setCell` as a QString, not a QDate, so its QDate branch never sees report dates. That branch also falls back to `setText` with an ISO string, so even a date passed straight in ends up as text. The fix has two parts. `cellValue` returns `stored.toDate()` unchanged. `setCell`'s QDate case calls `b.setDate`, so the cell holds a real date value.

The yyyy-m-d appearance should come from how the workbook shows the date, probably a cell number format, and `setDate` still needs a look to confirm that is what it applies. Once `cellValue` no longer calls `ymdText`, the `app/app.h` include may not be needed, so I'll check for other uses before dropping it. Null and invalid values still map to an empty QVariant and an empty cell. A test should check that a report date column holds date cells, not strings, that it sorts chronologically, and that it shows in yyyy-m-d form.